Some targets, WebAssembly among them, have no hardware floating-point exception flags. On those targets the library cannot report or raise floating-point exceptions. A build is wanted that tracks the flags in software, so that exception reporting and the per-thread mask behave as they do on hardware targets.

Today `fp_raise` takes and returns plain `double` and `float`. It checks `control_word()` against `fp_mask_bit[code]` and calls `raise_service` only when that exception is unmasked. In a software-flag build, callers such as the Bessel helpers pass the library's `f64`/`f32` value types. A `double` parameter would probably force a conversion and drop whatever the soft type carries. So both overloads should take and return `f64` and `f32`. In the hardware build these are probably plain aliases, which would leave behaviour and overload resolution unchanged, but I still need to check that.

`show_caller` reads the environment with `fegetenv` and the sticky flags with `fegetexceptflag`. With soft flags the call never leaves the caller's environment, so there is nothing to record. I will say so in a comment rather than add a new branch.

A test should pin down two things in both builds: a masked code returns `r` unchanged, and an unmasked one reaches `raise_service` and then returns `r`.